When a plain file sits where a storage folder should be, folder creation quietly reports success. Later code then treats a file as a folder. Creation should fail in that case, so the toolbar falls back to its shipped definition and uses no user or download storage.

Today `ForceDirectories` calls `CreateDirectoryA` and ignores any failure whose last error is `ERROR_ALREADY_EXISTS`. That code means "something with this name exists", and the something can be a file. So when a file blocks the path, the function returns as if the folder were made. The earlier `DirectoryExists` check already told us this path is not a directory. I still want to accept `ERROR_ALREADY_EXISTS` when another process creates the folder between that check and the create call. So I accept the error only if a second `DirectoryExists` now finds a directory.

I save the error code before that check, because `GetFileAttributesA` inside `DirectoryExists` may overwrite the last error. I then raise with the saved code. I need to confirm that `RaiseLastOSError` has an overload that takes the code. The test should place a file named by `kGuid` under the temporary folder's "Tessaline" directory and start the module. It should check that the caption and title are still "Vandrel" and that a configuration exists. It should also check that there is no user or download storage and that the current storage is the static one. That depends on callers catching the raised error, which probably needs a look.